`sudo lorquin service … --user <name>` turns away accounts that really exist. Directory accounts such as "alice@example.com" or "DOMAIN\alice" are refused, and so are names longer than 32 characters. Meanwhile a name the system cannot resolve at all can get through, and only fails later. The command should accept any account the system actually knows, as long as its name fits in the agent's unit name. It must still refuse root and any other account with user id 0, and refuse anything it cannot confirm is an ordinary account, so terminal sessions never run as the superuser.

Today `valid_user_name` applies a classic login-name rule. The first character must be a letter or underscore, the rest can only be letters, digits, "_", "." and "-", and the length is capped at `kMaxUserName`, which is 32. After that, `resolves_to_superuser` looks the name up with `getpwnam_r`. It treats ENOENT, ESRCH, EBADF and EPERM as "no such user" and returns false, which lets an unknown name through. That rule rejects real directory-backed accounts whose names contain "@" or "\", and it lets nonexistent names pass the superuser check.

The name is used in two places: it becomes the instance of `lorquin-agent@<user>.service`, and it is passed to runuser as an argument. So the real constraints come from those two consumers, not from utmp conventions. I'll widen the character set to letters, digits, ":", "_", ".", "-", "@" and "\". A leading "-" stays forbidden because runuser would read it as an option. A name made only of digits is also refused, because systemd would take it as a user id rather than a name. The length limit should apply to the whole unit name, so I'll measure the result of `system_unit(name)` against 255, the most the service manager accepts, instead of measuring the bare user name. Renaming the function to `fits_unit_instance` makes the new purpose clear.

For the lookup, I'll flip the logic to answer "is this an ordinary account" instead of "is this the superuser". The name is accepted only when `getpwnam_r` returns 0, a record is found, and its `pw_uid` is not 0. That removes the need to guess which errno values a given name service uses for "not found": any failure, or no record, refuses. The ERANGE buffer-growing loop stays as it is. Since the caller already rejects an unknown name before anything else happens, a missing account now fails early with the existing message instead of failing later in systemd or runuser.

The caller keeps the cheap literal check for "root" first, then the shape check, then the lookup, and the error text does not change. Two edges deserve a note. A name beginning with "." or a digit is now allowed as long as it is not entirely digits. The unit-length check naturally accounts for the fixed "lorquin-agent@" prefix and ".service" suffix.

Tests should pin down the following. "alice@example.com" and "DOMAIN\alice" pass the shape check. "-x", "1234" and the empty string fail it. A name whose unit name would be exactly 255 characters passes, and one character more fails. A name unknown to the passwd database is refused. Any account with uid 0 under another name is refused, as is "root" itself. The lookup cases probably need a fake or controlled passwd source, so I still need to look at what the test support offers for that.